There is no test that checks how the wave reader behaves when it gets no usable device, such as an unopened buffer or a null pointer. That case should be refused cleanly, with a clear "not readable" message when an error string is supplied. A test should hold that behaviour in place.

Today the wave tests cover real files and truncated or malformed clips. Each case checks that `readWave` either yields a clip or fills `error`. Nothing covers the case where there is no readable device at all. A `QBuffer` that was never opened is the cheapest such device, and a null device is the other obvious case. I want both to return failure before any reading happens. The closed-buffer case should also report exactly "not readable". The null case is called with a null error pointer too, so the reader must not write through that pointer. I still need to look at `readWave` to confirm it checks for a null or unreadable device first and returns that exact message. If it doesn't, it needs to.

For the test, I add a small test method next to the existing wave tests and include `QBuffer`. I combine both refusals in one `QVERIFY` and then compare the message from the closed-buffer call. That pins down three things: the return value, the exact error text, and that a null device with a null error pointer is tolerated.